The /NOMENU test for the world chooser only looks at the screen once the chooser has finished drawing. It checks that OK and Cancel sit whole at the bottom and that Cancel ends the program. It would miss a chooser whose first frames are drawn for a different size than its window, with the buttons cut off or the picture shifted. It also never covers a game folder whose path is long enough to wrap on the chooser's first line, which makes the window taller than its template. The test should hold every frame the chooser shows, from the first one, in both cases.

Today the test starts a bare X server and waits for the game-titled window. It then grabs the whole screen every 250 ms until some row in the bottom 80 rows of the window is not uniform. That row is taken as the lowest drawn, and the test expects it at least 5 rows above the bottom edge. Four rows higher it counts button starts across the right half and expects two. It then moves the pointer a little inside the rightmost button and taps. This only judges whatever state the screen has settled into by the time something is drawn. A chooser that first shows a frame sized for its template and only later redraws for the real window size passes. So does a frame that is cut off or shifted. Nothing in the test makes the window differ from the template either, so the case most likely to go wrong is never run.

I want to judge each frame as it reaches the screen. For that I use a frame reader started against the server's display before the game launches. I wait for each drawing, read the game's window into a picture, and skip frames that are all black. The per-frame check becomes a pure function on the window's picture in window coordinates, returning a string of faults, empty when the frame is right. It reuses the old row test: uniform inside an 8-pixel edge, lowest drawn within the bottom 80 rows, not within the last 4 rows, and two buttons counted four rows above. It adds one thing that actually detects a wrong size. The chooser's panel has a one-pixel frame along its edges, so the colour at (0,0) must be non-zero and must run along all four window edges. The pixels at (1,1) and (w-2,h-2) must differ from it. A frame drawn for another size puts that border elsewhere or cuts it off. Windows under 40 pixels in either direction are reported rather than indexed.

For the wrapping case I run the same body twice. The first run uses the fixture folder. The second uses a deeply nested folder with two long names, into which I copy Kestrun, Kestrun.dat and Tracks.dat and create Tracks. I point folder_ at it for that run and restore it at the end. Each run gets its own X server and its own SCOPED_TRACE name. The saved pictures are named after the case, so the wrapped run doesn't overwrite the plain one.

The frame loop needs 20 checked frames within a 120-second deadline while the program is still running. It records only the first fault, with its frame number, and keeps that frame as a BMP in xvfb_screens under the build folder. Writing the picture needs a small conversion from packed RGB to RGBA for the existing BMP encoder, since I'm no longer grabbing the whole screen.

For the click, the screen must stop changing first. I read frames until two in a row match in pixels and position, trying up to 100 reads per attempt and stopping if the program exits. Then I run the fault check once more on that settled frame to get Cancel's point, and keep the picture. The pointer goes to the window's left and top plus that point. I press, hold 100 ms and release, rather than tapping, so the click doesn't depend on how short a press the chooser registers. This is still up to four attempts, each waiting up to 30 seconds for exit.

The test should pin down that no frame from the first drawn one shows a wrong-size panel or cut-off buttons, with or without a wrapped path. It should also check that Cancel exits with code 0 and that no "page" events appear. The related device-side fix, a first frame covering a resized window, is probably what makes the wrapped case pass, and I still need to look at how the chooser sizes its window.